The waste-bin panel's countdown before emptying the collected items has no steady timing source. The phase records only a wall-clock start, so the ring on the badge cannot reliably show how far the three seconds have run, and any wall-clock jump would throw it off. The panel's texts also cannot tell whether the running emptying moves items to the trash or deletes them outright, because the phase does not carry the mode. The panel needs both: a countdown measured on a clock that only moves forward, and the mode the emptying actually started with, so its texts stay correct even if the setting changes while the emptying runs.

Today `DeletionPhase::countdown` takes only a `system_clock` start time, and `deleting` takes only the done and total counts. `startDeletion(mode)` passes `mode` into the scheduled lambda and on to `performDeletion`, but the phase the UI observes never holds it. A view that animates the countdown ring, or says "moving to Trash" versus "deleting", has only two options. It can subtract wall-clock times, which is wrong after a clock change. Or it can read the current deletion-mode setting, which may have changed since the user pressed the button.

I'll have the countdown phase also record the same moment on `BootClock`, which the clock service exposes as `monotonicNow()`, plus the `DeletionMode`. The deleting phase also carries the mode. I keep the wall-clock `startedAt` because other code may still use it. `m_mode` defaults to `moveToTrash`, so the idle and finished phases return a defined value, and the accessor's comment says the mode is meaningful only while counting down or deleting.

I'm not pushing the elapsed arithmetic into each view. I'm adding `countdownElapsed()` on `ReportModel`. It returns 0 outside the countdown. During the countdown it returns the seconds between `monotonicNow()` and `elapsedFrom()` as a double. I won't clamp the result here. A misbehaving clock could give a negative value or one past 3, and the badge clamps it. The header comment states this so callers don't rely on a bounded value. This means the header needs the `BootClock` include.

Other places need updating too. `startDeletion` has to pass `wallNow()`, `monotonicNow()` and `mode`. `performDeletion` has to pass `mode` to `deleting`. Every other caller of these factories needs a look, probably including fixtures and progress updates that rebuild the deleting phase with new counts, because they must carry the mode forward. The collector view and the waste-bin badge should read the phase's mode and `countdownElapsed()` instead of the setting.

Tests should check several things using a fake clock. After `startDeletion` with delete-permanently, the phase is countdown with that mode. Advancing the monotonic clock moves `countdownElapsed()` by the same amount. Outside the countdown `countdownElapsed()` is 0. Once deletion begins, the deleting phase keeps the mode even if the setting changed in the meantime.